Seeking a partial key in a case- or accent-aware index can miss a record that is there. Looking up "ethier" fails when an accented "Éthier" key sorts first, yet accent-blind lookups must stay exact. Lookups must return the record whose leading bytes really match.

Today `CdxCursor::seek` settles on a position and reports a match only if `comparePrefixAt(m_pos, key)` is zero there. Under a non-machine collation, keys that are equal at the first level are ordered by all their bytes, not by their leading ones. So "ÉTHIER ÇA" sorts before "ETHIER LUC". A short key for "ETHIER" then lands on the accented entry, the byte prefix differs, and the seek gives up even though a real match follows.

Rather than reworking how positions are computed, I handle it after the normal attempt. This applies only when the first try failed, the collation is not Machine, and the key is shorter than `keyLength()`. In that case I step forward physically while the keys stay equal under `comparePrimary` over the key's length. I take the first one whose leading bytes match exactly with `memcmp`, which also needs `<cstring>`. That candidate must sit within the `m_low`/`m_high` scope and pass `accepted()`. Soft seeks take the same fallback, since it does not test `soft`.

The test should pin down three things. "emond" without its accent is not found. "ethier" finds record 0004. The two-field accented key still finds record 0002.